The recovery fuzz target demands that every recovered take carries the partial file's time. An input can legitimately carry a fix's mark, though: the JUNK body that a recovery stopped mid-fix leaves, holding the time the file had before the fix. Recovery restores that time, so the fuzzer reports false failures on such inputs. Recovery should also stop trusting a mark dated after the file's last change. The fuzzer should expect the mark's time when recovery can honour it, the partial file's time otherwise, and skip the check when the mark is too close to now to decide.

Today `checkTake` requires `modifiedSeconds(take) == kPartialSeconds` unconditionally. The interrupted-recovery comparison in `LLVMFuzzerTestOneInput` also insists that the finished take has `kPartialSeconds` whenever `roomForMark` holds. Both checks assume the input never carries a fix's mark. But the fuzzer writes arbitrary bytes into the partial file. When the first chunk is a JUNK of at least 24 bytes whose body starts with "sordel-fixed", followed by an 8-byte seconds and a 4-byte nanoseconds field, recovery reads it as the mark of an earlier interrupted fix and restores that time. The invariant is wrong for those inputs, not the recovery.

There is a real recovery gap alongside it. A genuine mark holds the file's time from before the fix wrote it, so it can never be later than the file's last change. I am making `recoverPartial` drop `header.fixed` when `fixedTime` is after `st_ctim`, comparing seconds and then nanoseconds. That discards a bogus future time, which no file system need keep anyway. The fuzzer then has to model exactly this rule, not a simpler one.

So I want a helper, `expectedSeconds`, that mirrors the decision. Without room for a mark, or with fewer than 24 bytes of JUNK body in the input, or without the 12-byte tag, it returns `kPartialSeconds`. Otherwise I read the two little-endian fields with a small `le` helper. If the seconds exceed 253402300799 (the last second of year 9999), or the nanoseconds are at least one billion, I expect the partial time. I believe readHeader rejects such marks, but that still needs a look to confirm. A mark more than two seconds past now is certainly after the file's ctime, which is set when the harness writes the file shortly before. Those also fall back to the partial time. Otherwise the mark's seconds are expected.

The awkward case is a mark within two seconds of now, either side. The ctime is the real wall-clock time of the write, not `kPartialSeconds`, so whether such a mark lies before or after ctime depends on the run's timing at nanosecond granularity. I cannot predict it from the bytes alone. I return -1 there and let the callers skip the time check rather than make the target flaky. The two-second slack also absorbs the gap between writing the file and calling `std::time`, which is why `<ctime>` is needed. I considered reading the partial file's ctime in the harness instead. But the take's checks run after recovery has renamed or rewritten things, and keeping the expectation a pure function of the input bytes keeps it deterministic apart from that one narrow band.

`roomForMark` has to move above `checkTake`, since `expectedSeconds` builds on it. Its body stays as it is. In the finished-take check, the name and emptiness conditions stay, and the time condition becomes the same "unsure or equal" test. The message of the `checkTake` requirement widens to mention the mark's time.

What the target should pin down: a take from a marked input keeps the mark's time exactly. A take from a mark dated clearly in the future, or a malformed mark, keeps the partial file's time. An interrupted-then-finished recovery ends with the same time an uninterrupted one gives. The byte comparison, which already tolerates changes only in sizes and the mark, stays unchanged.